WipeContext allocates aligned write and read buffers, but nothing outside it can learn how many bytes those buffers hold. Code that uses the buffers has to work out their size again or guess it. The context should report the usable byte count of its buffers, which is sectorsPerTime whole sectors. The aligned-allocation helper should also be usable by code other than this file.

Today open_device computes bytes as sectorsPerTime times driver.sector_size(). It hands that to a file-local allocate_aligned, which over-allocates by alignment minus one and returns a pointer offset to the alignment boundary. The byte count is then thrown away, so write_buffer() and read_buffer() return bare pointers with no length. Because the helper sits in an anonymous namespace, no other code can make buffers the same way. I'll move it into a shared AlignedBuffer header and include that here rather than copy it. That header still needs a look to confirm it keeps the same signature and the same alignment constant.

I'll store the computed size in a new bufferBytes member, set right after the write buffer is allocated. It applies to both buffers, since both are allocated with the same size. It defaults to 0 so the value is meaningful before any open. A buffer_bytes() accessor on the header exposes it. One edge case: if can_serve rejects the command, bufferBytes keeps whatever value it had before. Tests should check that buffer_bytes() equals sectorsPerTime times the sector size for both 512- and 4096-byte sectors, and that the data pointers stay aligned.